On a dark desktop theme the main window looks broken. Captions and text use fixed dark colours meant for a light Windows look, but fields, selections and other palette roles still come from the desktop theme. So navy or black text can land on dark or clashing backgrounds. The window should look like Windows' standard scheme throughout, so that every text stays readable whatever theme is active.

Right now the main form copies the desktop palette and overrides only Window and Button with Look::WindowColor. Every other role still comes from the theme: Base, Text, Highlight, HighlightedText, the disabled colours and the tool-tip colours. Our text colours are fixed, like Look::Navy for the grid, so a dark theme puts that navy on its own dark bases and selections. The cause is the partial override. I'll build a complete palette in the Look header instead, setting every role for all groups in the standard Windows scheme around WindowColor: black text, white fields, a navy selection with white text. Disabled states get grey text, fields in the window colour and a grey highlight. The form sets this palette on itself, and its panels inherit it.

Dialogs, menus and tool tips are separate windows and keep the desktop palette. That palette is consistent with itself, so it's fine. The grid is the tricky case. Its text is navy, set in the Active and Inactive groups, so a selected cell would show navy on the dark standard highlight. It needs a light highlight with navy text, which means a helper that sets the selection colours in the enabled groups only, just as setTextColor does. A test should check that the form's Base and Highlight don't depend on the system palette, and that the grid's Active and Inactive highlight is the light one with navy text.